The frmmain test file no longer matches the project's formatting style. The uniformrandom include sits out of alphabetical order near the top, and one co-brand data row runs past the line-length limit. Tidy both so the formatter check passes and the file reads consistently.

Right now the include of platform/uniformrandom.h comes just after divination/cobrand.h, ahead of the divination/frm* headers. Every other include in the block is sorted by path, so it belongs after platform/openwindows.h and before testenvironment.h. The likely cause is that it was added by hand when the fromBits data row went in, and nobody ran the formatter afterwards. That same row in coBrandDraw_data, "just above 7/12 gives 5", is a single long line. It is probably over the column limit the other rows respect.

I only want to move things around, not change behaviour. The include moves to its sorted position. The row breaks after the newRow call, with the streamed values on a continuation line. The values 9786710, 5 and "lblCobrand" stay exactly as they are. No test logic changes, so the existing coBrandDraw cases should pass unchanged. The only extra check is that the formatter leaves the file untouched afterwards.